The test helpers that spawn child processes create their pipes with the Linux-only `pipe2` call, so the test suites don't build on platforms that lack it. They should build and behave the same everywhere, with both pipe ends still closed across `exec`.

In the `Figlio` constructor, four `::pipe2(…, O_CLOEXEC)` calls create stdin, stdout, stderr and a control channel. On any failure it reports `ADD_FAILURE` with `std::strerror(errno)` and returns. The same pattern repeats in the other process-spawning helpers: `Figlio::Avvia`, `Processo::Avvia` and the `Processo` constructor. `pipe2` isn't portable, so every one of these call sites breaks wherever it's missing. I could wrap each call in its own preprocessor branch, but that duplicates the fallback ten times. Instead I'll put one small wrapper in a shared header, in the `piattaforma` namespace, and call it everywhere.

The wrapper must keep the contract the callers rely on. It returns 0 on success and nonzero on failure, and it leaves `errno` meaningful, because the existing messages print `strerror(errno)`. Where `pipe2` is unavailable, the fallback probably uses `pipe` followed by `fcntl(FD_CLOEXEC)` on both ends. That isn't atomic, so if setting the flag fails it should close both descriptors and preserve `errno`. A test should check that both returned descriptors carry `FD_CLOEXEC`, and that a failure returns nonzero with `errno` set.